The rules the windows follow are only exercised by clicking through the windows, so nothing pins them down. These rules cover opening or creating an alignment or point file, adding or replacing a control row by its station, and accepting a station and backsight. A wrong answer to "create?" or "replace?" could empty a user's file without any test noticing. I want these rules checked directly, without a window. The core tests also keep copying the same helpers, and they test the sample road's geometry in two places. I want that tidied so each fact is checked once.

Today this test file is self-contained. It includes gtest and about a dozen core headers, says `using namespace vexaline`, and defines its own `Row` helper for building a `ControlRow` from UTF-8 fields. The other core test files do much the same: the control-check tests have their own `DemoList`, and the intersection-point tests carry `Piece` and a Simpson-rule `DrivenRoad`. I move all of that into one shared test header, `CoreFixture.h`, and each file includes only what it uses beyond it. `Example(name)` and, probably, `Row` and the `L("a|b|…")` line builder live there now. The files then read as tests rather than scaffolding.

The `Demo` test currently reaches into geometry. It checks that every element's ends land on their change points within a millimetre, and that azimuths agree across each join within 2e-5 rad. The control check already measures closures against a 1 mm bound. So I add one kink bound there, 4.1″, which is roughly that same 2e-5 rad. `Demo` then keeps only what is its own: the alignment file is whole records after a header, there are at least 8 records, the points file round-trips byte for byte through `ParsePointFile` and `PointFileBytes`, and every point line is `kPointLineBytes` long.

The larger gap is the window rules. I could drive the GUI in tests, but that is heavy and brittle. Instead the decisions sit in core. There is one function per rule: opening or creating a file by kind, with the questions passed in as a callback; checking and placing a control row; and whether a setup can orient. A test can then answer "create?" and "replace?" however it likes and record what was asked, and by what name.

For opening, the cases must cover every branch:
- An existing file opens with no questions and is never emptied, which matters most for the points file.
- A name typed without an extension gains `.vxa` or `.vxp`.
- Declining to create leaves nothing on disk.
- A typed "road" when "road.vxa" exists asks Create, then Replace by the full name. Declining keeps the old bytes whole; accepting rewrites it to exactly `kAlignmentHeaderBytes`.
- A new points file is empty.
- An empty name resolves to the folder itself and is Unreadable.
- A read-only folder reports CannotWrite. That case is skipped under root, where permissions do not bite, and the folder's permissions are restored before cleanup.
I use a per-process temp folder so parallel runs do not collide.

For control rows, `CheckRow` must report Empty before TooWide, even when another field is too long. TooWide names its field, and width counts GBK bytes: six Chinese characters are twelve bytes and too wide for the line-type field. `PlaceRow` matches by the station text, not its number. So "100" replaces row 2 with the rebuilt line, while "100.0" and "50" are placed as new, with `nReplace` of -1.

For the station setup, `CanOrient` needs the station and backsight to differ both by name and by place. The same name, the same coordinates, or empty names all refuse, while a shared X alone is fine. The tests should pin each of these outcomes, plus the exact questions asked and the bytes left on disk.